Several growth tests each carry their own copy of the same lambda that reads the thread's CPU time and converts it to seconds. These are the tests that check work grows in proportion to input, such as the overload-numbering test in the exporter tests. The copies can drift apart and clutter every test. One shared way to read thread CPU seconds is wanted so that all these tests time their work the same way.

In OverloadsNumberedApartCostWorkInProportion, a local cpuSeconds lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It turns tv_sec plus tv_nsec times 1e-9 into a double, and the test takes the minimum over two runs around the FormatMethod loop. The same lambda, word for word, sits in the unit test runner, the std file wrapper, the control text forms tests and twice in the SDK file analyser tests. I will move it into a small shared header, CpuTime.h, as ThreadCpuSeconds. It must use the same clock and the same conversion so the ratios each test compares mean what they meant before. Each test then includes that header and replaces the lambda's calls one for one, and files that included <time.h> only for this can drop that include. This file has no <time.h> include among its edits, so it needs only the new include. Whether it still includes <time.h> for something else is worth a look.

The timing logic itself stays as it is: the best-of-runs minimum, the start and end readings around exactly the measured loop, and the EXPECT on the last formatted "Get_" name. The header has to be usable from every test target that uses it, so the build setup probably needs a check for its include path. There is no new behaviour to test. The existing growth tests should still pass, and they show the shared helper returns sensible thread CPU times.